When `post` loads a CSV of stock adjustments, a line without a SALE_PRICE leaves the product's sales price untouched. Users who price goods as a markup on cost must fill that column in by hand for every line. The command should accept a pricing rule, such as "markup=40 ending=.99" or "markup=40 step=0.05", and use it to give each line without its own SALE_PRICE a price worked out from its unit cost. A line of zero cost should keep the product's current price. A rule that cannot be read should be refused before anything is posted.

Today `Check` works out a line's unit cost from the cost column. It sets `sale_price` only when the line carries a SALE_PRICE, formatting it to `unit_decimals`. Otherwise `sale_price` stays empty, and the product's price probably goes unchanged. I want a third case: no SALE_PRICE, but a rule given. Here the price comes from `checked.unit_cost` through the rule, rounded to the same `unit_decimals`. I put this inside `Check` rather than later in `BatchRun`. That way a rule that cannot price a line refuses that line through the usual `refuse` path, with its reason sent to the rejects file like any other refusal. A line's own SALE_PRICE still wins, because the rule sits in the else branch.

The pricing itself belongs in its own header, `price_rule.h`. `RulePrice` returns a `Result` of an optional string, so "no price" (zero cost keeps the product's price) is kept apart from an error. `Check` gains a `price_rule` parameter. `BatchRun` passes it from `options_.price_rule`, a new optional field on `BatchOptions`. The command parses the `--price-rule` text up front and returns Misuse on bad input, so nothing is posted. A test should pin down several things. A bad rule exits with status 2 and posts nothing. Cost 2.50 at 40% markup becomes 3.50, then 3.99 with ending .99. A given SALE_PRICE of 7.25 is kept. A zero-cost line stores no price, and the product keeps the previous line's price.